The drag tests on the scroll bar form expect the DragDrop and DragOver handlers to report "X=0 Y=0". That is only true if the drop lands exactly at the target bar's origin. The expected X and Y should instead come from where the drag actually arrives on the named target bar, so the tests check real coordinates rather than a hard-coded origin.

Right now the data-driven test runs the actions and then compares each of `form->Text(1..3)` with a literal string. For the "DragDrop onto another bar" and "DragOver: left the source, entered the target" rows, the second field is fixed at "X=0 Y=0". The simulated drag probably delivers the drop at some point inside the target bar, not at its corner. The handler then reports non-zero coordinates that depend on the target's size and the layout. Writing those numbers into the test would be brittle, because they would change with the style or geometry. So I'll let the expectation name the target instead, as "{XY VScroll20(0)}" or "{XY HScroll20(1)}". A test helper, `testing::expectedText(*form, field)`, resolves that against the live form, and the comparison runs through it.

The helper has to pass every other field through unchanged: the event messages, the counts and the empty strings. It also has to handle names that carry an index in parentheses. It still needs a look to confirm that it computes the point the same way the drag simulation chooses it, and in the same units the handler prints. The rest of the test should keep pinning down what it does now: that no error dialogs are shown, and that no handler moves a bar, a drop included. Separately, the form now sets TabIndex from its tab order, so the Validate rows should be rechecked against that.